Tests that drive a kit scenario on the real clock build their run options by hand: they write the scenario file, then fill in paths, the stop time, real-time mode and a fixed start wall time. The wanted outcome is for that setup to live in one place, so real-time tests stay short and consistent with each other.

Right now the test AlertMailRealTime.ASilentServerHoldsUpNeitherPollingNorTheDayLog calls kit.run(0) only to get the scenario file written. It then fills a sim::RunOptions field by field: scenarioPath, logDir, fallbackLogDir and settingsPath all under kit.dir(), untilSeconds of 17, virtualTime false, and startWallSeconds 1796601600.0. Any other real-clock test has to copy that block and keep it in step. I'm moving the block into the kit as realTimeOptions(until, latencyUs = 0). It still does run(0) first, because the runner needs the scenario file on disk. The test keeps building its own SimRunner, since real-time tests need control over the runner's lifetime.

I'm also exposing latencyUs, because real-time tests will probably want to vary it. A default of 0 should match what this test had before, but I need to check that the default in RunOptions is 0. The test only changes how its options are built, so its assertions should pass exactly as they do today.